The benchmarks' shared record file is cleaned up at exit in a way that can read an already-destroyed object, and a failed removal can throw while the process is exiting. The record's folder should be removed at exit reliably, without undefined behaviour or a crash.

Right now `bigRecord()` builds its function-local static path through a lambda that also registers an `std::atexit` handler. That handler calls `bigRecord()` again and removes its parent folder. The handler is registered while the static is still being initialized, so the static's destructor is registered after it. Exit handlers and static destructors run in reverse order of registration, so the path is probably destroyed before the handler runs. The handler then reads a dead object. On top of that, the throwing overload of `remove_all` can raise an exception at exit, which would end in terminate.

I want the cleanup tied to the lifetime of the object itself. A small `BigRecord` struct can hold the file made by `makeBigRecord()`, and its destructor can remove the parent folder using the `error_code` overload, so nothing throws. `bigRecord()` then keeps a function-local static of that struct and returns its `file` member. This keeps the lazy, made-once behaviour and gets rid of both the re-entry and the ordering problem. A test should check that the folder is gone after the process exits and that exit stays clean even when the folder has already been removed.